On a line-bound run, the gaps between polls come out longer than the line needs, and they grow when the machine is busy. Once a poll's reply comes back, the line sits idle until the scheduling thread wakes up, handles that reply and sends the next poll. If another process delays that thread, the line does nothing during the delay, and the readings come less often than the bus could give them. When polling sets the pace, polls should follow one another without idle time on the line. Switch-ons, switch-offs and ends of tests must still take effect within a few polls.

Today Watch keeps a single `busy_` flag. `post` sets it, `onPerformed` clears it, and `pump` returns early while it is set. So one job is on the line at a time, and nothing is queued behind that job. After every reply the worker sits idle until the Qt event loop on this thread runs `onPerformed` and `pump` and posts the next `Read`. On a loaded machine that round trip through the event loop can cost as much as a poll. That time is the idle gap, so the pace follows the scheduler and not the bus.

My fix is to replace the flag with a counter, `inFlight_`. While jobs are out, `pump` may still call `pollNext`, so the next poll waits on the worker's queue. I limit this to polls. Switch-ons, switch-offs, reopens and probes keep the old rule and wait until the line is free. They change state that the following jobs depend on, and their replies decide what comes next. I also remember `lastPosted_` and queue behind a Read only. That way, for example, a switch-on never has polls stacked behind it before its reply arrives. The queue depth is capped at `kPollsQueued`. I chose 2 because it covers a hiccup of one or two polls on this thread, and it keeps an end's switch-off only a few polls behind. A deeper queue would let a switch-off lag further.

The gate sits after the stop-after check. That way a time end is still noticed while polls are out, because `endRunning` probably adds to `urgent_`, and a non-empty `urgent_` stops further queueing. `stopping_`, `probing_`, a line that is down, or a run that is not line-bound also stop it. The reader-gone and hurry checks still run before the gate, as they did before. `onPerformed` decrements the counter and no longer clears the flag. Whether `pollNext` handles being called with polls already out needs a look: it must not post the same module twice, and its due-time bookkeeping must stay right. The header comment needs to mention the queued poll.

A test should show that polls follow each other with no idle gap while the line sets the pace. It should also show that an end, such as a signal or stop-after, still posts its switch-off within a few polls, and that no poll ever sits queued behind a switch-on or a reopen.